Several sources, including the test bench's binding code, do not match the project's formatting rules. Some lines run past the column limit, and pointer spacing and comment alignment are uneven. The whole tree should read as if one formatter produced it, so that a format check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In Bench::bind, the get lambda resolves each kolmsim_* export with GetProcAddress and casts it through void* to the member's pointer type. The cast sits on one long line that runs past the column limit. The return statement chains the eight get calls with &&, packed unevenly across its lines. The same kind of drift shows up elsewhere: over-long casts, a packed initializer table, a pointer declared as "KolmsimAccess *out", and trailing comments that are out of line. There is also at least one wrapped if statement that fits on a single line and should be joined back.

I will let the formatter's rules decide every break rather than choose them by hand, so the result is stable when the formatter runs again. Here that means the cast breaks after its opening parenthesis, and the return chain holds two get calls per line. The order of the && operands stays the same, so short-circuiting still stops at the first missing export, and bind returns false exactly as before. Nothing semantic moves. The existing test suite should still pass, and a format check in dry-run mode over the tree should report no remaining differences.